The suites have picked up tests that re-check behaviour other suites already pin down, or that lean on real audio hardware paths for a point another test makes more cheaply. In the audio-server tests, the six-channel surround round trip, the loopback output-to-input round trip and the vanishing-device check are the candidates. They add run time against the live audio server without clearly adding coverage. I want those three retired so the suite keeps only the tests that carry unique weight, and the rest of the file should stay intact and compiling.

The audio-server fixture currently has five tests around the loopback and duplex paths. One sends a tone through "Test Duplex" at another rate. Another plays six channels into "Test Surround" and relies on the capture averaging them, so the level only holds if every channel carries the tone. A third installs the loopback devices and round-trips a tone through both the Oskel microphone and speaker UIDs. A fourth starts a capture on the Oskel Speaker, waits for more than 4800 frames, removes the loopback devices and polls every 100 ms until two looks in a row see the same count. It then expects a restart to fail with a description starting "AudioDeviceCreateIOProcID(Oskel Speaker) failed". The last is the observer test that watches the loopback devices come and go and checks the defaults stay.

This is part of a wider pruning. Alongside it, plug-in and device identity property tests, the realtime heap checks and the emulator's direct-path test are going as well, with the emulator's remaining tests merged. The rule I'm applying is that a test goes when its behaviour is probably asserted elsewhere. I'll take the surround, loopback round-trip and vanishing-device tests out whole rather than weaken their assertions, because a softer version would still cost a live-server run. The duplex-rate tone test and the observer test stay as they are, and they keep exercising roundTrip, expectTone and loopback install and removal.

Once these are gone, some fixture support may be left with no caller. That could be the Recorder helper, the "Test Surround" device set up for the suite, or includes such as AudioCapture. I still need to check each one and drop whatever the remaining tests no longer use, so nothing is left unused. No new test is called for. What matters is that the file builds, the two surviving tests pass unchanged, and the behaviours dropped here really are covered somewhere else, which still needs a look before I'm confident.